When a load or unload is cut short while it is handing the current route back to the library, the saved games left behind in the simulator's saves folder can be filed under the next route's key, or stay there orphaned. Interrupted passes should be finished cleanly, so every saved game stays with its own route.

Right now `run` first clears leftover temporaries through `LoadSlot::removeTemporaries`, then calls `handBack` if the index names a previous route. The flaw is in `recordHandedBack`: it writes `Loaded` as `NoData` and only then deletes the slot's saves folder. If the process dies between those two steps, the folder keeps games that no index entry accounts for. The next load's hand-back then probably gathers them under the new route's key. Deleting the folder first is no better, because if the index write fails, the slot and the index disagree the other way. Instead, I set the folder aside with a single rename to `returnedSavesFolder` before the index changes. If the index write fails, I rename it back. When the pass completes, I delete the set-aside folder.

Every later pass must then resolve a leftover `.returned` folder before it hands a route back. If the index no longer names a route, the folder is simply deleted, since the library already holds those games. If it still names one, the files are moved back into the saves folder, and a file that already exists there is left in place so games saved since then keep their spot. I do this in `run`, right after temporary cleanup and before `handBack`, and stop with `Outcome::Stopped` if it fails. The unload path's `returnLoadedRoute` needs the same call. Temporary cleanup moves to an `InterruptedPass` module. Tests should cover a kill before the index write, where games come back; a kill after it, where the folder is removed; a name that exists in both folders, where the slot's newer copy stays; and a failed recovery, which must stop the load.